When a replay jumps to another moment, the node list keeps every host from the moment left behind, so the scene shows cubes that do not belong there. After a seek, only this host and the gateway should stay, with their records handed back so the scene can remove the rest.

Today the node manager only drops nodes one at a time through pruneOneNode, which spares connection endpoints and takes only stale foreign nodes. A seek needs something much coarser. Everything except this host and the gateway has to go at once, and the caller needs each removed SNetNode so the scene can take its cube away. Calling pruneOneNode in a loop would leave endpoints behind and cost a scan per node. So I'm adding a single pass under lock_ that partitions list_. Index 0, this host, always stays, and so does any entry with isGateway == 1. Order among the kept entries is preserved. The others are moved out and returned.

Because positions change, the address index has to be rebuilt with rebuildAddressIndex. Otherwise later lookups would point at the wrong slots. The function is for the main thread only, like pruneOneNode.

The test should pin down the resulting node order after a seek: local, gateway, then the seek's hosts and the newly opened beam's destination. It should also check that the cubes of the removed hosts are gone from the scene.